Loading a document for event-based comparison keeps every event in memory until the whole parse is finished, and only then can it be compared. For large files this uses memory in proportion to the document, and comparing cannot start until both files have been read completely. The recorder should be able to pass its events on to a consumer while parsing is still going on, in bounded pieces. That keeps memory use flat and lets two documents be read and compared side by side. Comparison results must stay exactly the same as with the all-in-memory load.

Today the Recorder inside QelEventParser adds every scanner event to its EventLog: element starts and ends, text flushed through flushText, comments, processing instructions, and entity reference starts and ends. The log only grows, and callers read the finished log through events() after the parse. Nothing ever empties it. The design itself is why memory grows with the document and why comparison has to wait for the end of the parse.

I'm giving the recorder an optional EventStream pointer and a chunk size, both set through streamTo on the parser. A private handOff runs at the end of each event callback. When a stream is installed and the log is not empty, it moves the log into the stream and clears it, but only once the log holds at least chunkEvents events or its arena reaches 1 << 19 characters. The arena limit covers many short events that are heavy on characters. A single long text is a big chunk by itself, so it needs no separate limit. endDocument calls flushText and then handOff(true), so the last partial chunk is always delivered. I call handOff between whole events instead of inside flushText or log.add. That way a chunk never splits an event, and pending text that has not been flushed yet stays behind for the next callback. Without a stream, handOff returns at once and the plain load behaves as before. I call log.clear() after the move so the log is in a known empty state, rather than relying on what a moved-from object holds. EventLog needs an arenaSize accessor for the size check.

Edge cases: callbacks that record nothing, such as a comment dropped by ignoreComments, still call handOff, which is harmless because the threshold decides. A chunk size of 1 makes the end of every callback that records an event a chunk boundary, and that is the hardest case for the reader. If the parse throws, endDocument is never reached. So whoever drives the parse has to close the stream on every path, or the reader waits forever. The new streamEvents loader does this with a scope guard. Direct callers such as the test helper must close the stream themselves after parse.

Tests should run the existing document pairs through a streamed comparison with chunk sizes 1, 3 and 16384. Each pair's documents are parsed on their own threads, and the result must match the in-memory result. A fuzz-style check should also stream files through the real loader one event at a time and treat a failed load as not equal.